The application cannot print a rectified picture at a known scale. Users need a "print at scale" command in the menu so measured output comes out true to size. That command should be offered only when the current stage of work actually allows printing at scale.

Today MainWindow::run calls a procedure on ctx_, decrements running_, then calls offerTurnCommands(ctx_) so that the turn commands follow whatever stage the procedure left. After that it pushes the state and drops input that queued up during the computation. No equivalent step exists for printing at scale, so a new menu entry for it would have no way to know when it should be available. I mean to wire that entry in the other source as "stampaScala" with a stampaScala_Click handler.

The simplest consistent approach is to put a call to offerPrintAtScale(ctx_) next to offerTurnCommands, using the header rectify/PrintAtScale.h. This keeps every way of enabling commands in one spot that runs after each procedure, rather than scattering enable and disable calls through individual handlers. The call has to come before push() so the update is shown. I also need to extend the comment on run so it mentions this. A test should confirm that the command's availability changes with the stage reached after each procedure, including nested runs.